Several test sources have drifted past the project's line-length limit: long registry paths, Win32 calls with many arguments, long assertion messages and chained builder calls run over the column limit. The formatter now wants to rewrite these files, which turns unrelated edits into noisy reformatting and makes review harder. I want these tests brought back in line with the project's formatting style so a formatting pass over them reports nothing. Nothing about what the tests check, or how they check it, should change.

In this fixture file the over-long lines are easy to spot. The kShellFolders constant holds the full Explorer "Shell Folders" path on a single line. The RegCreateKeyExA call in the InstallAndDelete setup spills only its last argument onto a second line. The summary string built inside the OnModal lambda is concatenated across two wide lines. RegSetValueExA in Register carries the reinterpret_cast on its first line. Two assertions in DeletesTheSelectedFontsAndKeepsTheOneThatFailed are also too wide: one ASSERT_EQ on Captions, and one EXPECT_EQ on asker.Texts() with the Recycle Bin confirmation text. None of this is wrong. It is only wider than the column limit the formatter enforces.

The same pattern probably shows up in the neighbouring test sources, because they were written the same way. One is the end-to-end folder-view test, with the same kShellFolders constant, SelectOnly's loop and SendMessageA, Registered, and the settings setup. Another is the installer fixture, with the Names builder chain, Write, Value and installer(). The sample-display tests have a few long EXPECT_EQs. I plan to reflow all of them together so the whole test tree reaches a clean state in one go. Fixing one file and leaving the others would just push the noise into the next change that touches them.

I want to avoid hand-wrapping these lines in my own style. Instead I'll let the formatter's own break choices stand. That means breaking after the assignment for the constant, and packing arguments up to the limit before continuing aligned under the open parenthesis. For the expected vector, the std::vector<std::string>{...} gets its own line, with the string literal nested below it. I could shorten the lines by hand, for example by pulling the confirmation text into a named local or splitting the string literal. But that would change the test text and make it harder to grep for the exact user-facing message. The literals such as "Are you sure you want to send the \rselected 2 fonts to the Recycle Bin?" must stay whole, character for character.

The edge cases are all about not changing meaning. In the summary lambda, the conditional " details" suffix has to keep its parentheses so the ternary is still evaluated before the concatenation. The extra parentheses around the brace-initialised vectors in ASSERT_EQ and EXPECT_EQ must stay too, otherwise the commas inside the braces would split the macro arguments. The structured-binding loop over the initializer list of pairs can wrap after the colon with no change in meaning. The same is true of the RegQueryValueExA comparison with ERROR_SUCCESS, which can break after the != or the = without changing how it evaluates.

No production code has to change, and the fixtures' behaviour stays exactly the same. That includes the registry keys they create and delete, the values they scope, and the order of the asker answers. The one thing I'll still check is whether any other test or tool source in the project has lines over the limit, because a later formatting check would flag those as well.

There is no new behaviour to test here. The real check is that the existing tests build and pass unchanged. That covers the install-and-delete flow, the installer overwrite prompt, and the sample display messages. It also shows the wrapped string literals and expected vectors still compare equal. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the project style.